The scripted test engine falls out of step with the real WebKit engine in two ways. When its web process crashes, the page simply goes blank and the title is cleared. The real engine instead shows a crash page at the lost address, which can be reloaded. Scripted popups also cannot say whether the user clicked for them or a script opened them alone, but new-window listeners now receive that distinction. The fake should show the crash page in place of the lost page and report the user-initiated flag for each popup, so that tests match what users see.

Today `CrashWebProcess` cancels any pending load's timers, drops the load and bumps `m_nLoadGeneration`. It then marks the document gone and raises `OnWebProcessTerminated(Crashed)`. If the listener survives and a title was set, it clears the title and raises an empty `OnTitleChange`. The view is left with no document at all. The WebKit engine now loads a crash page through `ShowCrashPage`, using the shown address, or else the view's URI, or else about:blank. Tests written against the scripted engine would therefore assert behaviour that the real engine no longer has.

I plan to make the crash page an ordinary load of a new `LoadKind::CrashPage`. Then it flows through the same commit path as the error page, with history, the DocumentComplete events and the title coming from its commit. I won't special-case that in `CrashWebProcess`. Like `ErrorPage` and `BlankPopup`, it must skip the BeforeNavigate policy check in `BeginLoad`, because the host did not ask for it and cannot veto it. Its page only needs its title set to `kCrashPageTitle` rather than being looked up in `m_web`.

The lost address needs care. I take `m_strLocation` first. If nothing is shown yet, I take the URL of the load being cancelled, and I must read it before `m_pLoad.reset()`. If both are empty, I fall back to about:blank, mirroring the WebKit side. Ordering is the other subtlety. I call `StartRequest` before raising `OnWebProcessTerminated`, so that a listener navigating from inside that event issues the later request and wins. This should hold provided a newer request supersedes an older one, which the load-generation scheme probably ensures; I want a test for it. The old early return on a dead listener has nothing after it to guard any more, so the return value of `Raise` can be ignored. The explicit title clearing goes away, because the crash page brings its own title.

For popups, `RequestPopup` gains a `userInitiated` argument and passes it as the new first parameter of `OnNewWindow3` and `OnNewWindow2`, matching the listener interface the WebKit engine now fills from `webkit_navigation_action_is_user_gesture`. The timer in `Commit` must capture the whole `ScriptedPopup` instead of just its URL, which means `ScriptedPopup` probably needs a `userInitiated` field, and that still needs a look. The header comments on `RequestPopup` and `CrashWebProcess` need updating. The stale `FirePopup` declaration can go. Every caller of `RequestPopup` in the tests must pass the flag.

The tests should pin down the following. After a crash, a page titled `kCrashPageTitle` commits at the lost address with no BeforeNavigate. With nothing shown but a load pending, that load's URL is used. With neither, about:blank is used. A navigation started inside `OnWebProcessTerminated` ends up the shown page rather than the crash page. For popups, the recording listener's `lastNewWindowUserInitiated` should reflect the flag for both the NewWindow2 and NewWindow3 paths.